Today the Domain box knows only "ftpes://" (explicit TLS, demanded), "ftp://" and a bare host. Servers that speak TLS from the first byte cannot be reached. Users want to write "ftps://host" and get implicit TLS. A Port box left at the new site's 21 should then mean the usual implicit-TLS port of 990.

Right now ParseSiteAddress strips "ftpes://" and sets TlsPolicy::Demanded, or strips "ftp://" and keeps WhenOffered. Anything else is left whole as the host, so "ftps://host" becomes a host that will not resolve. OnLogin passes the Port box straight into request.port. I'm adding an "ftps://" branch that sets a new Implicit policy. Its prefix check goes after the "ftpes://" one and before "ftp://". The port also needs a rule. The Port box starts at 21, and a user who types ftps:// almost never means 21. So I'll put a small LoginPort function beside ParseSiteAddress in this header. It turns 21 into 990 only for Implicit and keeps any other value the user typed. That keeps the decision out of the dialog and makes it testable on its own.

Elsewhere, TlsPolicy gains Implicit, and FtpLogin has to start TLS before it reads the greeting. The vsftpd harness needs an implicit-TLS mode. Unit tests should pin down a few cases. "ftps://" must be matched without regard to case and must accept a bracketed IPv6 host. A port box of 21 should become 990, 2121 should stay 2121, and ftpes:// or a bare host should keep 21. The integration test should log in over implicit TLS. It should also check that an explicit-TLS or clear login against that server fails within short timeouts.